The runtime's internal helpers, such as the C-style formatted file writer, the model-dimension query wrapper and the trajectory routines, are still global symbols with C linkage. They share one flat namespace with generated model code and any libraries linked into the same process, so a model or a third-party library that defines a function with the same name can clash with them or silently replace one. These helpers should belong to the runtime's own namespace, with only the real entry points left global. The event-log and step-diagnostics files must keep exactly the same content.

The event-log writer formats every row through fprintfC: the time-event details, the input-event row, relation results, state-select lines, the summary, initialization and termination rows, the merged continuation lines and the header written when the log opens. queryRelationCount gets the relation count by calling callGetDimensions with eleven pointers into a zeroed slot array. Both helpers are currently resolved as global functions. That is the problem: they are part of the runtime, yet they live in the same flat symbol space as whatever model code gets linked in.

The broader move puts these helpers, and the nearby ones (the trajectory atraj* family, diagnosticsStorageFree and the step-diagnostics writers), inside namespace krt. I am not renaming them with a prefix. The code already uses krt:: for its internal types and functions, such as krt::DriverRunState, krt::eventLogResetRun and krt::StepDiagnosticsCounter, so the namespace is the consistent choice. It also leaves the call sites readable. The extern "C" block that currently wraps part of the diagnostics code opens namespace krt instead, which drops C linkage for those internals.

In this file I qualify every call as krt::fprintfC and krt::callGetDimensions. Some of these callers are probably already inside krt, and unqualified lookup would find the helper there. ZrkLogEvents, though, looks like an exported entry point that probably sits outside the namespace, and its trailing newline write needs the qualifier. Qualifying every call the same way avoids depending on which scope each function happens to be in. It also makes a missing declaration fail at compile time instead of binding to some stray global fprintfC.

Nothing about the output should change. The format strings stay byte-for-byte the same, including the %.400s truncation, the %.16g times, the conditional Initialization versus "Initialization (off)" string chosen by result, and the nine-semicolon filler for continuation rows. fprintfC is variadic, so moving it into a namespace does not change how its arguments are passed. The writeContinuation block is compiled only when KRT_VARIANT_ALTIVEX is not defined, so that call is easy to miss. I need to build both the default and the ALTIVEX variants to be sure every use is covered. callGetDimensions keeps its eleven-pointer signature, so the int64 slot buffer and the memcpy of the relation count are unaffected.

Other places need the same treatment. Every caller of these helpers across the runtime and its tests needs the qualifier. The trajectory tests, for example, call atrajNew, atrajPutOpen, atrajEval and atrajFree, and they switch to the krt:: forms. The header declarations must move into namespace krt in step with the definitions, or the link fails. diagnosticsStorageInit leaves the extern "C" block, and I still need to check where it ends up declared and how its callers reach it. ZrkLogEvents and KorvaneMessageKorvane are called from outside the runtime and should keep their current linkage. I still need to check that nothing in the model-facing code expects the old global names.

For tests, the existing event-log and diagnostics tests should pass unchanged and produce identical files. The header, a time-event row, a relation row and a termination summary are the rows worth pinning down. The trajectory read/write and evaluation tests, now using krt::, confirm those routines still behave the same. A symbol check on the built library would show that fprintfC and callGetDimensions no longer appear as unmangled global symbols.